Every connection the chat server turns away, and every failed TLS handshake, writes a line to the server log. A client that opens connections in a loop can make the log grow without limit and bury everything else in it. These lines should be throttled so that a flood cannot fill the log, while ordinary turn-aways are still recorded. The error reply sent to a plain-text client should also keep its current shape.

Right now `_handshake_ended` logs "TLS handshake failed" through `qCInfo(lc_server)` every time a handshake fails, and `_turn_away` logs "turned away" for every refused socket. Both paths are reached as fast as a remote peer can connect, so the log volume is set by the attacker and not by the server. I want both messages to pass a shared gate first, `connection_log().allow()`, and to be skipped when the gate says no. Only the logging moves behind that check. `_release_address`, the deferred delete of the handshake socket, the write-and-flush of the error line for non-TLS clients, and `socket.abort()` must all still run every time. Otherwise a throttled log would also leak addresses or sockets. I am using one gate for both kinds of event rather than a counter in each function, so one budget covers all connection noise. How that gate decides, and whether it already exists or needs writing, still needs a look.

While I am in `_turn_away`, I am also building the error object with `connection::protocol::error(why)` instead of a hand-written JSON literal. The room code is moving its notifications and login responses onto the same protocol helpers, and this file needs `connection/protocol.h` for it. I need to confirm the helper still produces `type` "error" with the text under `message`, because existing clients read that. A test should hammer the server with refused or failing connections and check two things: the number of log lines stays bounded, and a plain-text client still receives the error line.